The program assumes /dev/ttyS0 whenever no port is named on the command line. Now that the window has its own port selector, it should choose the port instead. There is also no practical way for a user to capture what passed over the serial line when an operation fails. The only option today is the debug logging category, which is normally off and prints to a console that a GUI user rarely sees. I want a `--trace FILE` option that writes a readable, timestamped record of each operation to a file, whatever the logging rules say.

Today `parseCommandLine` returns a `CommandLine` with an action, printed text and an exit status. The port is read through `portName(commandLine)`, which falls back to "/dev/ttyS0" when `--port` is absent. That default made sense when the command line was the only way to pick a port. The window now lists ports and picks one itself, so a hard-wired first serial port overrides that choice with a guess. I want an empty port when none is named and the window deciding. The test should then compare `commandLine.port` directly rather than going through a helper that supplies a default.

The second need is diagnosis. Serial traffic is already traced under the "nvx.serial" category. Getting it out means setting logging rules and catching stderr, which is fine for me but not for someone running the program from a desktop. A `--trace FILE` option fits the existing parser. It takes a value like `--port`, it fails with "Missing value after '--trace'." when the value is missing, and it shows up in `--help` as "--trace <FILE>". The parsed path goes into a `trace` field next to `port`. Every row in the command-line table gains a trace column, empty except in the row that passes both `--port=` and `--trace`.

I could just tell users to enable the category and redirect output, but that is the friction I want to remove. Instead I'll put the file behind a small scoped object, `TraceFile`. It opens a path and reports an error string on failure. While it is open it captures the serial category's messages even when the rules turn that category off, and when it goes out of scope tracing stops. Tying capture to the object's lifetime keeps global logging state from leaking past the operation or the test. It also makes "closed means nothing more is written" easy to verify.

There are a few edge cases. An unwritable path, such as a missing folder, must fail cleanly, and the error has to name the path so the user sees what went wrong. Tracing must not depend on `QLoggingCategory` rules, so the test sets "nvx.serial.debug=false" before opening the file. After the scope ends, a second read must add no lines. Qt's own options such as `-platform` still have to pass through untouched alongside `--port`.

The test drives a real read through `Program` against the simulator, which is built here with a device path, scripted messages, a scripted file dialog and a port-listing function that returns nothing. I expect exactly eight lines. The first is a header starting with "nvx10config ". Then come the operation title "READ CONFIGURATION FROM SWITCH PANEL", the port opening, the outgoing "> A" and its answer, the request for 63 and the reply "< 0710\r" with the carriage return written out, and finally the end status "end: COMMUNICATIONS OK; STOPPED AT THE MODEL LOCATION". Each event line carries a " ms  " timestamp before its text. The test checks the ends of those lines rather than whole lines, so the timings don't make it flaky. It also resets the filter rules afterwards so later tests see the usual logging.

Beyond this file, the parser needs the new option and fields, and `main` has to create the trace file when `trace` is set and report an open failure. I also need to check whether anything else still calls `portName`, and either remove it or stop it defaulting now that an empty port means "let the window choose".